After a save, the error list opens only when the ERP refused records. Records the save kept back, and deletion marks left undone, never reach the user, and a stale list from an earlier save can stay open. The list should open whenever it has lines to show and close otherwise.

HandOverResults runs ProcessSaveResults inside a PassOver, then, in a second PassOver, shows frmErrors when messageArray is an array, otherwise unloading a frmErrors left open from before. That test only asks whether the ERP sent messages back. The save can now also hold records back, kept in HeldBackRecords, and leave deletion marks undone, so the message array no longer tells whether the list has lines. In the worst case every record with a value is held back, no ERP call is made, and the messages are empty while the list should still appear.

ProcessSaveResults fills the list, so it is the one that knows whether anything was listed. I'm having it return a bool and using that bool to decide between show and unload. I'm not rebuilding the test here from the messages plus HeldBackRecords, because that would copy its rules and could drift from them. If ProcessSaveResults fails inside PassOver, listed stays false and an old list is closed. Its header and the SaveQarnRelatedData comment need the new wording. Tests should pin three cases: held-back-only saves show the list, a clean save unloads an open list, and ERP refusals still show it.